The TDE baseline file records which servers and databases were seen, but it is written so that every local user can read it. Its lock file sits beside it under whatever mode the data folder happens to give. The baseline should be readable only by the service and the shared group, and its lock should be kept with the other locks.

Today `SaveBaseline` writes the baseline with `TFileSecrecy::Public`. `CheckTdeBaseline` locks `path + ".lock"`, a file that sits next to the baseline in the data folder. The plan-activity store and the local restore files are moving to `TFileSecrecy::Secret` in the same pass. The lock code now opens its folder without following links and checks who owns that folder. So I switch the baseline write to Secret. I also build the lock name through `LockFilePath` on the baseline's folder, as the activity guard does, instead of placing it beside the file. That way every lock gets the same owner checks and mode narrowing.

The lock name must stay stable: it is the baseline file name plus ".lock". The service and the desktop program must compute the same path, or they stop excluding each other during the read-modify-write. A running older build would still lock the old path, and I accept that. I still need to check whether an existing baseline gets narrowed. The atomic write probably replaces the file with a freshly moded one on the next save. Stale ".lock" files beside the baseline are left in place. A test should check three things: the saved baseline has no permission bits for others, the lock is created under the lock folder, and two concurrent checks keep both members.